With AutoSize set, TMonthCalendar always sizes itself to exactly MinReqRect, and a descendant has no way to influence that. A subclass that draws a border around the calendar, or wants to keep its size in some states, cannot do so. Descendants should be able to adjust or veto the automatic size.

Today AdjustSize is private. When auto_size_ is set, it takes MinReqRect and calls SetBounds with that width and height, so nothing outside the class can take part. I want a protected virtual hook that AdjustSize consults, in the style of the VCL's CanAutoSize. It receives the current Width and Height by reference, and the base version fills them from MinReqRect and returns true. A descendant can then enlarge them, for example by a border, or return false, in which case AdjustSize leaves the bounds alone. I'm also making AdjustSize protected so subclasses can trigger it.

There is one catch. A virtual call made from the base constructor never reaches the override, so the descendant's first size would be wrong. Adding an InitWidget override that calls AdjustSize after TWinControl::InitWidget sizes the control again, probably by a point when the override can run. The test should pin three things with a bordered descendant: after SetParent its size is MinReqRect plus the border, it still includes the border after SetWeekNumbers changes the content, and a refusing override leaves the width unchanged.